The small-message benchmarks time only reading and a bare XML parse, so we cannot see what writing a schema object back to text costs, in time or in allocations. The allocation counter's comment speaks of one read and one write, but writing gets no timing and no allocation count of its own. We want a per-message write benchmark that times serialization alone, excluding the parse. It should report the allocations of one write, fail loudly if the output differs from the canonical text, and appear in the summary as a ratio to bare parse time next to the read ratio.

Today each SmallMessage carries a file name, a read function and a rewrite function that parses the text into a T and writes it again under the root name. In registerSmall I use rewrite once, to produce the canonical text. The allocation-counting lambda captures read, rewrite and canonical, and its comment claims to count the allocations of one read and one write. The registered benchmarks time a read and a bare parse. The RatioReporter finds each "/read" entry, looks up the matching "/bare_parse" and prints read time over parse time. Write cost is never measured by itself.

Timing rewrite would be the obvious shortcut, but every call would parse too, and the write would be hidden behind the parse. So I want the object parsed once, outside the timed loop, and only the serialization inside it. I'll factor the parse-into-T into a readObject lambda that rewrite reuses. A new writer member then takes the text and returns a closure that writes the object each time it is called. The closure holds the object through a shared_ptr. std::function must be copyable, the benchmark lambda captures it by value with [=], and sharing the pointer avoids demanding that T itself be cheaply copyable. The object is built from canonical, not from the raw file, so the write is compared against text that should round-trip.

The write benchmark loops over writeOnce under DoNotOptimize. After the loop it calls writeOnce once more between two readings of globalAllocations, stores the difference as allocs_per_write, and skips with an error if the result is not equal to canonical. That makes the benchmark a round-trip check as well. The count covers only global operator new, not the schema manager, because writing should create no schema objects. countAllocations no longer needs rewrite, so I drop that capture and reword its comment to say the read counts both kinds and the write counts all allocations.

In the reporter, the "/read" entry is still the anchor. I look up both "/bare_parse" and "/write" and print read and write as multiples of bare parse time on one line. One consequence is that a message whose write entry is missing, for instance because it was filtered out on the command line, now gets no ratio line at all. The format width drops from 70 to 64 to make room for the longer text.

This measurement is what the writer-side work needs: the first reservation in StringSink, the stream's reserved vectors, the single tags string in writeEntryElements and the ChildName helper. The equality check against canonical is the part a test must pin down, because those changes must not alter a byte of output. allocs_per_write is the number that should visibly go down.